The import timing benchmark prints the longest stretch without a yield, but only as a number of milliseconds. When that number is too high, nothing tells us where the stall happened. It could be between two yields of the run, during a wait on the server, from the start to the first yield, or from the last yield to the end. The report should also name the two points that bound the longest stretch, so a slow gap can be traced without adding extra instrumentation each time.

Today `TimedHost::mark()` measures the time since the previous mark with the `QElapsedTimer` and keeps the maximum in `longest`. It is called from three kinds of places: `yieldToEvents`, the server's `whileWaiting` callback, and once directly in `main` after `PushButton2_Click` returns. Since every call looks the same, the maximum carries no information about which pair of events produced it. I'll give `mark` a label argument and remember the label of the previous mark, starting as "the start" because `last` begins at zero when the clock starts. When a gap beats the current record, I store both the label that opened it and the label that closes it. That means swapping the `std::max` for an explicit comparison, since `max` can't tell me whether the record changed.

The labels are string literals, so keeping `const char *` pointers is enough; no copying or allocation is needed inside a timing hook. `longestFrom` and `longestTo` start as empty strings. If no gap is ever larger than zero they stay empty, which is an odd but harmless edge case. Each call site passes its own label, and the final printf gains "from %s to %s" with the two names. There are no other callers of `mark` elsewhere in the project, since `TimedHost` lives in an anonymous namespace in this file. A sanity check is that a run with no yields reports "from the start to the end".